The game's single-instance lock needs a dependable per-user location. With no session runtime folder, the lock should go in the user's own folder "/tmp/NAME-UID". That folder must be one this user alone owns and controls. Otherwise another user's file or link there could block or misdirect our instance check.

Right now the header offers only InstanceLockPath, which says where the lock file of `name` lives. Opening the file is probably done inline by its callers. The fallback case is the one that needs work. Without a runtime folder, the lock has to sit in a per-user folder under /tmp, and that folder may not exist yet, or may already exist in a form we should not trust. So I am splitting the location in two. InstanceLockFolder gives the folder: the session's runtime folder, or else "/tmp/NAME-UID". InstanceLockPath stays and presumably joins that folder with the file name.

Opening goes into OpenInstanceLockFile(folder, file, privateFolder), which creates the file and returns -1 when it cannot. Only when `privateFolder` is true does it make the folder (0700) if it is missing. It also requires the folder to be a real folder, not a link, owned by this user and closed to everyone else. The session's runtime folder needs none of these checks. Taking the folder as a parameter, instead of hard-coding /tmp, lets a test point it at a scratch folder. The test should pin down that a missing folder is created 0700, that a link in its place gives -1, that a folder open to group or others gives -1, and that an acceptable folder yields a usable descriptor. Callers that used InstanceLockPath directly still need a look.